The two login passwords (User Mode and Service Mode) are each stored as one quick salted SHA-256. They should instead be derived slowly, with the cost recorded in each stored item. Files already written, whether in the older hashed form or in the clear, must still log in.

Today the passwords namespace has its own scheme. hashEntry writes "sha256$salt$hash", where the hash covers the salt followed by the upper-cased password encoded with encode1252. makeEntry adds a 16-byte random salt. matches parses that form, compares the bytes without stopping at the first difference, and otherwise falls back to a case-insensitive comparison against text in the clear. Making this slow here would mean adding iteration handling to code that is private to this file. I would rather move all of it into a shared platform helper, platform/secrethash.h. Its hashSecret produces "pbkdf2-sha256$600000$…" items, and its secretMatches checks a typed password against the new form, the old sha256$ form and clear text. The header then only documents that contract.

The call sites in Log::OkStart_Click and Picture14_Click switch to secretMatches, with the typed text first. The old hashEntry and matches tests leave the passwords suite. Whatever writes the default file probably needs to call hashSecret; I still need to check that. The installed-defaults test should pin the pbkdf2-sha256$600000$ prefix on both lines, accept "tulipcap" and "marbled", and reject the wrong one for User Mode. I also have to confirm that the helper still ignores case, because the login data rows depend on it.